The startup benchmark gives unreliable results. With the current default round count, the medians shift a lot from one run to the next on our shared two-core machine. There is also no way to time a second build of the installer against the first in the same alternating rounds, because the "bare" slot always waits for the bare window's class. I want two things. First, steadier default numbers. Second, a way to point the bare slot at a program with a different window class. I also want a paired, per-round view of the ratios, so I can judge how much of the spread comes from noise on the machine.

Today wmain defaults to 10 rounds. Each round starts the installer, the bare window program and, when its file exists, the peer, one after another. The bare program is a Program built with the fixed kBareClass, so the harness waits for a visible top-level window of that class owned by the new process. The summary prints medians per program, which windows were shown before the main window, and failure counts. The goals are the ratios of those medians. Nothing in the output tells me how noisy a given run was.

The variance has a plain cause. Ten samples on a shared two-core machine are too few, and ten rounds' medians moved by 10–15 % between runs. I'll raise the default to 30 and write that reason in the comment beside it, so nobody lowers it again without knowing why. A user can still pass --rounds.

Comparing two builds of the installer needs the same treatment for both of them, meaning the same alternating rounds. The bare slot is already a generic Program with an exe path and a class. The only thing that ties it to bare_window is the hard-coded class. So I'll add a --bare-class option, held in a std::wstring that defaults to kBareClass, and pass its c_str() into the Program. The string lives for the whole of wmain, so the pointer stays valid as long as bare does. I could add a whole third "installer2" program instead, but that would mean more slots, more columns and more code in the summary. Reusing the bare slot keeps the output shape unchanged. The other build has to sit under the identity file name in its own folder, because the harness probably relies on that name. I'll say so in the header comment. I'll also note that pointing --peer at a missing file drops the peer, since withPeer already checks GetFileAttributesW. The usage text and the header synopsis both need to show the new option.

For the spread, I'll add per-round ratios. The programs in one round start within about a second of each other, so a slow spell on the machine affects all of them together. Dividing installer.times[i] by other.times[i] cancels much of that. A small lambda builds the list for bare and for peer. It walks up to the shorter of the two time vectors and skips any round where either time is not positive, which is how failed rounds are kept out. I assume times is indexed by round and holds a non-positive value on failure. I still need to confirm that against how failures are recorded, because if failed rounds are simply skipped, the indices would shift. I'll print the median, lowest and highest of each list. The comment will state that this is only for reading the spread, and that the goals stay the ratios of the medians.

For edge cases: if every bare round fails, the bare list is empty and neither the bare ratios nor the newline is printed, though the peer part still can be. The peer part prints only when withPeer is true and its list is non-empty. Without a peer, peer.times is probably empty, so that list comes out empty anyway. The newline follows the bare list, because the line starts with the bare ratios. The functions median, lowest and highest must accept these vectors. median is already used, and lowest and highest are probably there for the summary, but I should check both.

For a test, I'd run with --bare pointed at a copy of the installer and --bare-class cmainframe. Both slots should time successfully, and the per-round installer/bare median should be close to 1. A run with the default arguments should do 30 rounds and print the new per-round line. An unreadable peer path should leave out the peer part of every line.